The installer needs to copy files from a package into the install folder, and those copies have to survive interruptions and odd leftovers. A copy should keep the source's permission bits, reach the disk before it counts as done, and replace its target in one step even if an earlier run left a stale temporary. A copy to a new name must never write through an existing name or link, and must leave nothing behind when the source is missing.

The shared file helpers already cover atomic writes and whole-file reads, and their tests check that a failed replacement leaves the old bytes. The launcher's tree copy now needs two file-copy primitives with the same care. `copyFileAtomically` copies into a sibling named with a suffix such as ".new", flushes it and renames it over the target. `copyFileFlushed` writes a fresh file in place, for trees that are published later by one rename. A plain filesystem copy would probably ignore where the bytes land and might follow a link at the destination, so I want the fresh copy to refuse any name that is already taken, a symlink included. It should return `std::errc::file_exists` rather than opening through the link.

The test has to pin down several things. The source is just over 3 MiB, with 5 extra bytes, so the copy crosses any buffer boundary, and mode 0750 must carry over exactly. A stale "target.new" is overwritten, and no ".new" file is left afterwards. The file a link points to keeps its bytes. A missing source reports `no_such_file_or_directory` and creates no destination. Finally, a normal fresh copy succeeds and matches the source byte for byte.